In the there-and-back levelling table, a k box holding something that is not a number, such as "40mm", "abc" or blank, is read as 0. With a limit of 0, every pair that does not close exactly fails. The height table should refuse to build and show the notice "往返高差较差的限差必须是数字!" instead. The distance table should not be affected.

Today ThereAndBackRows loads the network if the store is empty. In height mode it then turns kText into k with StrToFloatSafe. Junk or blank text quietly becomes 0, so the limit k·√D is 0 and nearly every pair is flagged. The cause is that nothing checks the text before converting it. I want the model to decide this, not the form, so the refusal is testable without a window. I'll add a static LevellingKRefusal(kText), built on IsNumberText, that returns the notice text or an empty string. ThereAndBackRows gets an optional refusal out-parameter with a nullptr default, so existing callers still compile. It clears the out-parameter first, and in height mode it returns no rows, before loading anything, when k is refused. Distance mode never reads k, so it must not be refused.

Cases to pin down: "abc", "40mm", "", whitespace only and "4,0" are refused. "40", " 25 " and "0" are accepted, since 0 is a real choice. Those expectations hold only if IsNumberText trims spaces and rejects commas, which I should confirm. A stale refusal string must be cleared, and distance mode with the same k must still give rows. The form probably needs updating to show the notice and keep the previous table when the model refuses.